Each decoder call pays to check its ASCII class sets: it compares the first 128 bytes of the active class table against a per-thread copy and reaches that copy through thread-local storage. Each new thread also builds its own sets on first use. Almost every program only ever uses the default table, so this is overhead in the hot loop for no benefit, and it costs more inside a shared library. With the default table, the sets should be ready when the program is compiled and shared by all threads. A moved mark or a rebuilt table must still take effect.

Today active_ascii_sets keeps a thread_local ascii_sets. On every call it runs memcmp between the stored 128-byte classes array and the first half of active_class_table. When they differ, or when the sets were never made, it rebuilds everything: the letter and mark bit sets, codes_usable, and the stepped code rows that start at 0x20. Rebuilds are correct but rare. The compare and the thread-local access happen on every call, though. In a shared library that access probably goes through the TLS machinery rather than a fixed address, and every thread that starts decoding repeats the whole build once.

The sets for the default table are fully determined when the program is compiled. So I am moving the build into a constexpr make_ascii_sets. The memcpy becomes a plain loop because memcpy cannot be evaluated at compile time, and the fill calls become value-initialisation. With that in place, default_ascii_sets can be an inline constexpr computed from default_class_chars: each class k from 1 below kClassCount that has a nonzero char marks that byte. This only works if is_letter_class, acts_as_mark, mode_letters and stepped_rows<6> can all be evaluated at compile time, and I need to confirm each one. It also has to agree with what build_class_tables writes into the first half of the table.

The live sets become a single constinit global, active_sets, initialised from the defaults. A fixed address lets the decoding loop reach its fields without holding a base register. I considered keeping the thread-local copy and only skipping the memcmp, but the thread-local access would still remain. I also considered a pointer that switches between the default and a remade copy, but that adds an indirection in the loop. The fast path now tests two things: a relaxed load of an atomic flag, class_table_changed, and a new is_default field. Anything else goes to remake_active_sets, which is marked cold and noinline so its large body stays out of the loop. If the flag is clear, it copies the defaults back. If the flag is set, it keeps the old memcmp-and-rebuild behaviour.

The flag is declared hidden in the class-table header, next to build_class_tables, which becomes noexcept. It still needs a definition. build_class_tables has to clear it, and whatever moves a mark has to set it. I also need to check the order in which those writes happen relative to the table writes. The flag is true before the first build, so a decoder that runs before any build builds its sets from whatever the table holds at that point. After a mark moves and the table is later rebuilt, the flag is clear but is_default is false, so the cold path restores the defaults. That is the reason is_default exists at all.

This also changes the threading model. The old comment relied on per-thread copies so that no thread ever wrote what another read. With one shared object, that property now holds only while the table is the default one. The design assumes that only the dialogue moves marks, in one thread. I should write that assumption into the comment and check it against every caller that can change the table.

Tests should check that default_ascii_sets equals make_ascii_sets applied to the table built by build_class_tables. They should check that moving a mark changes the sets and the decoded output. They should check that a later build_class_tables leaves is_default true and restores the default output, and that decoding before the first build still works. A multi-threaded decode using the default table should give every thread the same output as a single-threaded run.